A text command with a place number (1 to 22) and a turned angle lands in the wrong spot. A label at 90 or -90 beside an axis is laid out upright and then turned, so it is not centred on the axis and can end up off the page. Right-angle texts at automatic places should be laid out for their turn.

In createText, when the place is between 1 and 22, the box gets autopos set to 1 and autoposloc set to the place, but autoposangle is never set. The automatic placement (doAutoPos) then lays the text out as if upright, while the box itself keeps its angle. A label at 90 beside an axis is positioned as a horizontal strip and then turned, so its centre drifts and it may leave the page. The box already has an autoposangle field, so I can set it here rather than change the placement code.

I'll set autoposangle from box->angle, but only for right angles. I normalise the angle into [0, 360) with a double fmod, so -90 becomes 270, and match it against 90, 180 and 270. Anything else, including 0, 45 and non-finite values, gets 0, which keeps the upright layout; other angles have no side that lines up with the place anyway. I'll add cmath. The help text for text should say the layout is turned for right angles.

A test should check that 90, -90, 180, 0 and 45 give autoposangle values of 90, 270, 180, 0 and 0. After doAutoPos, the frame's bounding box should be centred on the plot area's height for the places beside an axis, and on its width for the others.